File dialogs in Dravik start in the program folder the first time each one is used. That folder holds the working copy and the template for new basins, so users can easily save over or open one of these by mistake. Some ways past the current name check also exist: a symbolic or hard link to either file, or a recent-files entry that now points at one. I want dialogs never to start there, and the program's own files never taken as the user's basin in any mode. Each refusal should say which file it is and why.

Right now GetFileName fills every mode's last folder with g::AppPath plus '/' on first use, and the dialog opens at lastDir[mode] as is. If a user picks a file from the program folder, that mode keeps starting there. The only guard is a refusal of the reserved names null.mdb and new.mdb. A link to the working copy or to the template, under any other name, gets through. So does a recent-file entry or a save-as target that resolves to one of them. copyWorkingCopyTo would then overwrite the basin or turn the template into this basin.

I'll keep each mode's last folder exactly as it was recorded, so LastFileDialogFolder still reports the real folder. A separate DialogStartFolder step maps an empty folder, or one that is the program folder (compared with sys::SameFolder), to the home folder with a trailing "/". Unused modes now start at home too. To catch links, ProgramOwnFile compares the files themselves through sys::SameFile, against g::WorkDB and against null.mdb in AppPath. ProgramFileText builds one message that names the file, says whether the path is that file or a link to it, and has a saving variant and an opening variant. The same rules also have to reach the print-to-PDF dialog, so I hand both to sys::SetOwnFiles from an initializer in the implementation. copyWorkingCopyTo and fileOpen for recent files need the check as well.

The tests need several expectations. The first folder for every mode is home. A file picked from the program folder is remembered as app() but the next dialog starts at home. A save-as proposed from app()/kept.mdb keeps its file name but starts at home. Tests for links to both files would also be good to add.